The extra scenario runs miss three shapes that the normal and modified firmwares now handle. The first is a restart after a roll-over the day before, where the heat or counter readings hide the restart. The second is a liquid meter whose time counter restarts early in a day and keeps counting through that day's flow errors. The third is a day under an error that no category holds, opened the day before and never closed, with a flow error above Qmax inside it. Without these scenarios on the meters they affect, regressions in the reports' day rows and footers go unnoticed.

The scenario table in ExtraCases already has restartAboveRolledReading, and a variant with a missing hour. The `on(...)` registrations decide which meter seeds run them. The fixes for a restart hidden by readings above the start sit in the QX-61 normal firmware's day heat and day summary, and they reach Pn7701Modif too. The plain restartAboveRolledReading isn't registered for QX61Normal, QX61Normal-volumes or Pn7701Modif. I add a line for those three under a new heading comment for the tenth round. That way the hidden-restart path runs for each seed whose day row now takes the heat since the restart.

For RW58Modif the counter now credits the flow errors after its restart when the reading goes over the day less its stops and flow errors, but not over the day less its stops. I need a scenario for that. It spans two days, 4–5 July 2023, with hourly data on the second day. It sets `resetAt` to When{1, 2}, and the comment puts the restart at 01:00 of the second day. There are flow errors (code 10) from 04:24 to 06:49 and mains off (code 1) from 10:46 to 15:02. `counterThroughFlowErrors` is set so the simulated time counter keeps running through the flow errors but not through the mains off. The comment records the end reading of 18.733 h, which matches the case in the invariant-rule test. The restart falls before all the flow errors, so all of them sit after it, but the row should leave them out. Putting the mains off after the flow errors also checks that the walk subtracts the stop's hours when it places the restart.

The third scenario mirrors the Pn7701Modif unit test for a day with no operation. Code 17 opens at 11:02 the day before the report and never closes. On the second day, code 11 runs from 17:56 to 19:40. It covers three days with hourly data on the second, plus `blockDays` of 6. No day should operate or carry a mass. That matters because a leftover sliver of mass from float sums would otherwise weight the footer's temperatures. I register it on Pn7701Modif and QX61Normal, since those share that day-row path.

What the runs should pin down: the existing invariants hold on these seeds. In particular, a reset message appears once and the summary shows no heat difference after a hidden restart. The RW58Modif counter's row excludes the post-restart flow errors. The day under the open error reports zero operating hours and zero masses, so no mass-weighted footer mean is taken.